When a command gets an unexpected HTTP status, the messages differ. Login builds its own "Server returned response code" text, status folds a bad status into a "perform a new login" hint, and other requests report no code at all. I want every command to report the actual status code and its reason the same way, so users can tell what the server answered.

Right now runLogin formats the status by hand. It joins unableToConnect, the literal "Server returned response code ", the number, and reasonPhrase, then the credentials hint. That is why this file includes reason_phrase.h. The other paths build their messages separately. runStatus treats check.error and a non-200 status as the same case. requestOrReport calls unexpectedStatus without passing the status, so the code cannot be shown. I want one shared formatter in the reactions module, responseCodeLine(status), which probably lives next to unexpectedStatusText. Login then prints unableToConnect, that line and "Please check the credentials.", and the reason-phrase include goes away.

The login output should stay close to what it is now. So the shared line has to end with its own newline, because the credentials sentence no longer starts with "\n". A test should pin the exact login text for a non-200 code such as 401 or 500. It should also check that runStatus now keeps a transport error apart from a bad status.